When a BMP cannot be read because the system fails the read (an I/O error, for example), the reader reports it exactly like a damaged or truncated file: a module name and a location, nothing more. This happens for the header, the palette table and rows delivered later. Callers cannot tell a broken disk or unreadable file from a bad BMP, and they cannot show the user the system's reason. The failure report should carry the system's error number when a read of the file actually failed, and zero for every other failure, including a file that simply ends early.

Every read from the file goes through `ReadAt`, which loops on `pread`, retries on `EINTR`, and returns false when `pread` returns zero or less. The false result merges two different cases: a negative return, where `pread` has set `errno`, and a zero return, which means the file ended early and leaves `errno` holding whatever an earlier call put there. `BmpFail` records only the module and a location, so the header read and the palette table read lose the cause. `BmpRows::Read` just returns false, so a row that fails to load later carries no cause either.

I am keeping the signal in `errno` rather than adding an out-parameter to `ReadAt`. The function already sits on top of `pread`'s errno convention, and its callers only need the value right after a false return. That only works if `ReadAt` clears `errno` on the zero-byte case. Otherwise a stale value from some unrelated earlier call would be reported as an I/O error on a file that is merely truncated. So a short file must yield 0 and a failed `pread` must yield its own errno. `BmpFail` gets an optional `system` argument that defaults to 0, and it fills the new field of `ReadError`. The header and table read failures pass `errno`. The magic-byte check and the range checks keep passing nothing, because they are format failures. The location numbers stay the same, so anyone reading `errLocation` sees no difference. I am not minting new location codes, because the system error can be any errno and needs to travel as a number.

For rows, `BmpRows::Read` stores `errno` in the `RowReader::system_error` member on a failed `ReadAt`. The raster image layer then copies it into its location-13 error, guarding against a null `d.rows`, and exposes it through `systemError()`. Other readers that derive from `RowReader` inherit the default 0, so they probably need no change until they want the same reporting. Whether any other caller of `BmpFail` should pass a system error still needs a look.

A test should pin down three things. First, a truncated BMP fails at the same location with a system error of 0, even when `errno` was set to something nonzero beforehand. Second, a read that the system actually fails reports that errno. A directory opened as a file, where `pread` probably fails with `EISDIR`, may serve for this. Third, a row read failing mid-image surfaces its errno through the location-13 error and `systemError()`.